Three places refill a name combo box in the same hand-copied way: the registrar main window's `LoadCombo`, the plan view's plan list, and the reader main window. Each one keeps the previous selection, skips blank names and stays silent while refilling. Because the code is copied, the copies can drift apart. The behaviour should live in one place so every combo refills the same way.

Right now `LoadCombo` remembers `currentText()` and blocks the combo's signals with a `QSignalBlocker`. It then clears the combo and collects the first column of each row from the store, dropping any text that is blank after trimming. It prepends "для всех" when `for_all` is set and adds the items. Finally it picks the old text if `findText` finds it, otherwise index 0, or -1 when the combo is empty. The plan view's `SetPlanNames` and the reader's `fillCombo` repeat the same steps apart from the "для всех" entry. I'll move the refilling into a shared helper in the common UI code and call it from all three places. Each caller keeps only its own job, which is building the list.

Since the shared helper will probably do the blank filtering, this function no longer needs to check trimmed text. It can put "для всех" into the list first, and that entry is never blank, so it survives. When there is no current store, the list holds just "для всех" or nothing. A failed `forEach` still shows `lastError()`. The edge cases to keep are these:
- the previous text is missing, so index 0 is picked;
- the list is empty, so the index is -1;
- no change signal fires while the combo refills.

A test of the helper should cover exactly those, plus the skipping of blank names.